The schedule's editing support currently lives in one editor object inside ScheduleParts. We want it regrouped as an editing bundle that is built from the same dependencies. The song store, task files, folder, clock, dialogs and running state must stay shared, so editing keeps working with the rest of the schedule.

Right now ScheduleParts builds `editor` by passing one braced Uses-style argument to its constructor: songs, taskFiles, u.folder, u.platform.clock, u.platform.dialogs and u.running. I want to replace it with an `editing` member that is brace-initialized directly from those same six values. The new type is probably an aggregate of editing pieces, or it takes those values in order, so it needs no separate Uses wrapper. I keep exactly the same dependencies and the same order, so every piece still sees the shared songs and taskFiles and not copies. Those members have to be declared before `editing` in the class for the references to be valid. `editing` also has to keep its place after taskTable so initialization order stays unchanged.

The header declaration has to change as well. Every other use of `editor` needs a look and a rename to reach through `editing`, including any signal connections later in this constructor or elsewhere. Aggregate brace-init matches values by position only, so a field order that does not match breaks the build only when the types do not convert. A test should check that the editing parts act on the same SongStore and task files the scheduler uses. For example, after songs load, the editing side should see the new songs.